When a MIDI interface is unplugged, a send to it currently retries every time, then pops a generic transfer-error box and leaves nothing else behind. The port should instead be recognised as gone so the caller can report what that means for its work. A gone driver should not be retried either.

Right now SendBuffer prepares the header, and if that fails it returns the buffer to the pool. Otherwise it calls OutLongMsg up to SendAttempts times with a SendRetryPauseMs sleep between tries, then calls ShowTransferError for any failure. An unplugged interface answers MMSYSERR_NODRIVER on Windows 10 and MMSYSERR_ERROR on the newer MIDI stack. Both end up in the same box, which only says an error happened, and nothing records that the port is gone. Sleeping between retries on NODRIVER only wastes time, because the driver will not come back within them.

So I mark the port lost with MarkLostIfGone after a prepare failure and after the final send failure. I stop the retry loop early on MmSysErrNoDriver only. MMSYSERR_ERROR can mean other things, so it keeps its retries. When the port is gone, I skip ShowTransferError and leave the report to the caller, while still unpreparing the header and returning the buffer to the pool. A test should check that one NODRIVER send fails without sleeping, that it sets PortLost, and that it shows no box.